The drawing writers take WorkingData by mutable reference. They use it as scratch space for the drawing's position and grid state: OriginY, GridTopY, the frame layer, and the last annotated row. Because of this, a call to one writer quietly changes what the next writer sees. Tests and callers cannot hand these functions their input data as read-only. The per-drawing mutable state should live apart from the computed data, and only the elevation grid should be allowed to change it.

Today every writer declared in this header takes `WorkingData&`. They read and write fields such as `OriginY`, `GridTopY` and `FrameLayer` on it. `WriteElevationGrid` is documented as setting GridTopY and raising OriginY by 0.001. `WriteStationAnnotations` also stores `PrevAnnotatedRow` on the data so the distances row can find the previous station. The ports header is still included from `run/`. That is probably the wrong layer for a header the drawing code depends on, so it moves to `base/ports.h`.

My plan is to pull the drawing-time state into a separate `DrawingState`: originY, gridTopY and the layer names. WorkingData then becomes const in every signature. Only `WriteElevationGrid` gets a mutable `DrawingState&`, since it alone moves the origin and records the grid top. The other writers take `const DrawingState&`. I keep these as free functions taking explicit state. A drawing class holding `w` would also work, but free functions keep the functions testable one by one, the way the tests already use them. `PrevAnnotatedRow` needs no place in the state at all. It only ties iterations of a single loop together, so it becomes a local `previousAnnotated` that starts at 0. The existing `k > 0` guard still covers the case where there is no earlier station.

Helpers such as RowX, RowY, FrameLeftX and FrameRightX need the state passed in too. The Text rotation argument turns into a number along the way. That change probably reaches the DxfWriter side and needs a look there. WriteProfileDrawing should build the state once and thread it through the calls. Tests should build a state from the data, run the elevation grid, and check that `s.originY` ends up raised and `s.gridTopY` matches the last grid line. They should also check that the chainage verticals run from the raised origin up to `s.gridTopY`.